A pile cap flexibility estimation run (ESTMODE 2) cannot finish today. When the cap solve loop reaches its end, whether by the normal path or by the failure path on the first step, it stops with a "not built" message instead of writing the per-degree-of-freedom point records. Estimation runs should end properly and produce those records so their results are usable.

In capsolve_ending, both branches for ESTMODE == 2 call a local estimation_ending(ctx, status). The first is the failure case, SSTOP == -1 with s == 1; the second is the ordinary end. That helper only calls not_built with "THE ENDING OF A PILE CAP FLEXIBILITY ESTIMATION RUN". The point records depend on the loop state and the load, and the stub receives neither, so it cannot write them. I'm putting the real ending in its own analysis/estimation.hpp unit. It is a separate stage, like the other special-run endings, and probably shared by other estimation code. I'll delete the local stub so the two definitions cannot clash, and pass CapLoopState st and load along with ctx and status.

Both branches stay routed to the same ending. The failure branch gets a comment saying it also writes point records. The header and its source file still need creating, and the build has to pick them up. A test should run ESTMODE 2 to a normal end and also through the first-step failure (SSTOP == -1, s == 1). Both must write point records and must not hit the not_built path. Runs that are not estimations should still reach failure_ending, pushover_ending or the later endings in the chain, as they do now.